Several sources no longer match what the formatter produces under the project's current style settings, so every run of the formatter rewraps them and pollutes unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In Series::MemoryBytes the sum of sizeof(*this), samples_ and minutes_ memory, anchors_ capacity, gaps_, and the three ended outage lists is wrapped the way an older, narrower layout would wrap it. The multiplication by sizeof(Outage) sits on its own continuation line. The formatter now fits more on a line, so it would rather break right after the equals sign and put the whole outage term on one line. The same drift shows up in the CSV reader's Stop throw and its std::max call, and in the test file's FileCase entry and CsvLine expectation. The cause is probably a change to the formatting settings that was never followed by a full reformat.

I will let the formatter rewrap these spots rather than edit them by hand, so that its next run leaves them alone. The arithmetic, the operands and their order stay exactly as they are, so MemoryBytes returns the same value. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no further diffs.